The test program's entry point runs the main window, person list and file command suites through a loop over a braced list of function pointers. That is more indirection than three fixed suites need. The entry point should read as plain calls, with the same suites, order and result.

Right now main creates the QApplication and then loops over an initializer list holding korvane::RunMainWindowTests, RunPersonListTests and RunFileCommandsTests. It calls each with argc and argv and adds the returned failure counts into failed, which becomes the exit code. The loop hides a simple fact: there are exactly three suites, always run in that order. It also asks the reader to work out how auto deduces a braced list of function names. I am already slimming the GUI test support header, so this is a good time to tidy the entry point too.

I will write three direct calls and add their results up, keeping the order main window, person list, file commands. Every suite must still run even when an earlier one fails, and the sum must be returned the same way as before. Registering the suites somewhere else would add machinery for no gain. I will also drop the blank lines around the forward declarations in the namespace. A check should confirm that all three suites still run and that a failure in any one of them still gives a non-zero exit.